When the app starts after a crash, it cleans up working files it takes for leftovers. A cut job still running in another instance can lose its working file to that cleanup. Recovery should leave a cut's working file alone while the cut is still in progress.

CutJob::start picks m_workPath, resets the tracker and tells the run to expect output there. Nothing marks the file as live. Recording used to guess with a modification-age check, kLeftoverQuietMs. That is now being replaced by a WorkLock on the working file. Any other instance's recovery probably tries the same lock, as RecordingSession::next does, and skips a file it cannot take. A cut needs the same marker, or its file still looks abandoned. So CutJob gains a WorkLock member, declared in the header with the WorkingFile include. I acquire it right after the early failure return in start, before the run is set up. I release it in conclude after the file is removed and m_workPath cleared. Every ending goes through conclude, including the deferred failure path, which returns before acquiring.

Unlike recording, I don't pass the second argument to acquire. The cut tool writes the file itself and doesn't need to inherit the lock; that needs confirming in WorkingFile. MergeJob gets the same treatment on its temporary folder. Releasing a lock that was never acquired must be harmless. A test should check that a second acquire on the path fails while the cut runs and succeeds once it has concluded.